Today the section drawing area has only scroll bars and fit/zoom commands for moving around. The mouse wheel does nothing there, and the section cannot be dragged. Dragging a point while in point-move mode does nothing either. Users want three things. The wheel should zoom about the cursor. A middle-button drag, or space plus a left drag, should pan, as in other drawing tools. A left drag in the edit modes should give continuous feedback.

Right now the view class passes on only press and move: left and right clicks, plain mouse moves and resizes. It has no wheel, release or key handling, so it cannot tell that a pan is under way. I'll keep the view itself ignorant of zooming and panning. It only reports a wheelZoom with whole notches and the pixel under the cursor, plus panned pixel deltas. The main window applies these to the transform and keeps the scroll bars in step. Wheel deltas come in eighths of a degree and trackpads send them in fractions, so I keep a running remainder and emit only complete 120-unit steps.

A pan starts on a middle press, or on a left press while space is held. That press has to return before the mode filter and leftClicked, so panning never counts as a click. Space needs keyboard focus, which means a click-focus policy. Auto-repeated space events must be ignored. On release the cursor goes back to an open hand while space is still down, and to the crosshair otherwise. A separate leftDragged signal fires only when no pan is active. Tests should check that the notch count accumulates, that a pan suppresses clicks, and that the cursor state is right after release.